Test runs can leave scratch directories behind under the temp area, for example when a test process crashes or is killed before cleanup runs. Nobody can tell afterwards which leftovers came from the suite. The test support code should keep track of every scratch directory it creates and releases, so stale ones can be found and reported or cleaned up.

TempDir's constructor builds a pattern from base, prefix and ".XXXXXX", calls mkdtemp and stores the path. Its destructor calls std::filesystem::remove_all with an ignored error code. The fake HTTP server's MakeTempDir also calls mkdtemp under TMPDIR (or /tmp when it is unset or empty). It then unlinks the certificate and key and calls rmdir in its destructor. Neither place records what it created. If the destructor never runs, the directory simply lingers. I will route both through a shared helper in support/leftovers.h. RecordScratchDirectory goes right after mkdtemp succeeds, and ForgetScratchDirectory goes after removal. I prefer this to having each site do its own sweeping, because a single registry covers both callers.

There are edge cases. The TempDir constructor throws if mkdtemp fails, and MakeTempDir returns an empty string, so in both cases nothing is recorded. Removal errors are ignored in TempDir, and rmdir's result is not checked in the server, so forgetting may happen even when deletion failed. That is probably acceptable. I still need to check that TempDir's move or InMemory paths do not cause a double forget. A test should show that a live TempDir is registered and that destroying it unregisters the path.